When a damaged take carries more than one sound stream between its pictures, the repair handles it as a single sound track. The movie that comes back either loses the extra tracks or has them mixed into one. Sound that began some time after the first frame is also not placed where it belongs. The repair should bring back every sound track as its own track in the repaired movie, each starting where it began against the pictures. Its messages should say which track lost sound or could not be padded. A take with one track should read as it does today.

Today `Take::AddSound` adds up the frames found (`placed_ + leftOut_.count`) and turns them into a picture length in seconds. It hands that length to `FindSound` together with the stretches, and each stretch records only its start and end offsets. `PlaceSound` then fills one `SoundAdded`, calls `AddSoundTrack` once, and sends every chunk to track 0 through `AddSoundChunk(0, …)`. It reports lost sound once. No part of this path can hold a second track, and no stretch knows which picture it follows. So the search cannot tell where a track that starts late should sit against the frames.

The cause is that time is measured over the whole take, not at each stretch. I plan to record the frame count at each stretch as it is taken: a `FramesTaken()` helper passed to `stretches_.Add` and `AddAfterLastFrame`. `FindSound` will then get frames per second, timeScale divided by sampleDuration, instead of one total length. With that it can probably turn any stretch's frame index into a time, and from there find each track's start and the silence owed before it. The early return when no frames were taken stays. `FramesTaken` narrows the count to 32 bits, and I should check that the stretch side expects that width.

For placement I want two passes. The first adds every track, and if any `AddSoundTrack` fails it reports `NoSoundTrack` and clears `outcome_.sound`. That way a half-declared set of tracks never reaches the summary. The second pass places chunks one track after another. A self-contained movie keeps each track's copies together, so placing per track is better than going stretch by stretch across all tracks. The chunk work moves into `PlaceSoundTrack`, which takes the track index and passes it to `AddSoundChunk` and to `SoundPlacement`. It returns false when `PlaceAll` fails, and `PlaceSound` then marks the movie lost, keeps the writer's failure, and places no more tracks. `SoundLost` is still called for the track that failed, before the false comes back.

On the report side, `SoundLost` takes the track number, counted from 1, and the number of tracks. A track name appears only when there is more than one track, so single-track output keeps its present wording. The report also gains a notice for sound whose leading silence could not be placed; it uses `leadingWanted` and `leadingFrames` from `SoundAdded`. `SoundStored` loops over the tracks, skips any without a track, and adds ", from X s" when a track starts after the first frame. This means `RepairOutcome::sound` becomes a vector, `SoundAdded` gains the two leading-frame fields, and the signatures of `SoundPlacement`, the stretch list and `FindSound` all change. Those still need to be worked through in their own files.

Edge cases include a failure while adding the second track, which must leave no sound reported at all. Another is a disk-full error on a later track, which must stop work and mark the movie lost. A track that starts at the first frame should print no "from" part.

The test helpers should build takes with several sound inputs, each with its own offset and, if wanted, its own length, and use -shortest only when no sound has a length. Tests should check that a two-track take comes back with two audio streams. Each stream's decoded sound should match what was muxed in. The lines should read "Sound track 1:" and "Sound track 2:" for two tracks and plain "Sound:" for one. A track offset after the first frame should report its start, and where no silence could be placed, the notice should say how early the sound runs.